While the plotter emulation replays into the preview, the other actions that touch the preview are not all blocked. Selecting a row in the file list could load that file into the preview. A pen reset could ask about and rewrite the shown file. Undo and broken-line are blocked only during a plot job, not during a replay. All of these should be ignored until the replay ends, just as starting a plot already is.

Today the only preview guard in StepUndo and OnBrokenLine is an early return when IsPlotting() is true. The emulation replay also holds the preview, since it shows "Emulate plotter", so undo, broken-line, list selection and pen reset can still load or rewrite files underneath it. Emulation is probably not the only case, and checking IsEmulating() next to IsPlotting() in every handler would be scattered and easy to miss. I'd rather add one predicate on MainForm, PreviewHeld(), that is true while either a plot job or the emulation owns the preview. StepUndo and OnBrokenLine would test that instead of IsPlotting(). The list-selection handler and the ResetPen command handler also need the same guard. I still need to look at their code to confirm where it goes. Any other handler that loads or writes the shown file deserves the same check.

The existing emulation test already runs a CallAfter inside the replay, where it sends cmd::Print and expects no plot to start. I'll extend that block. It will send a wxEVT_LIST_ITEM_SELECTED for row 0 through m_list, then send cmd::ResetPen, and record view->GetFileName(). The test then asserts the name is still "Emulate plotter". For pen reset this also checks that no prompt blocks the replay: a modal question would hang the test.